The usage text no longer matches how peakloom behaves. Boolean switches are listed as taking only "yes", so it is unclear whether "no" or other letter cases work. The -peak-limit line reads as the lowest -log10 p of any marker in a peak, when the limit is about the peak's smoothed profile. The -format auto line does not say that a file of no known layout can still be read when its header uses the usual column names. Users need help that tells them the truth about these switches, so they neither misread their results nor pass columns they don't need.

The help comes from the kSwitchHelp table, one SwitchHelp per switch. Each has a label, a text that may hold a "{}" filled in from a default, and an optional lambda for that default, and printUsage prints a short preamble before walking the table. Right now the on/off switches (-header, -log10p, -keep-going, -plot, -lead, -bed, -sort, -loci) are labelled with a bare "yes". The preamble only says that every switch takes the next argument as its value. Nothing tells a reader that "no" is accepted or how letter case is handled.

I want the labels to read "yes|no", and one sentence in the preamble saying that these switches take yes or no in any letter case. Putting that in the preamble beats repeating it in eight entries. Before I ship the sentence, I still need to check that the argument parser really compares case-insensitively and accepts "no". Help that promises more than the parser does would be worse than today's text. For -header I also add "only yes turns it on", since the label alone does not say so and its default is no. The same check applies there: the parser must treat yes as the only value that switches it on.

The -peak-limit text says "lowest -log10 p of a reported peak", and that is misleading. As I understand peak detection, the limit is tested against the smoothed -log10 p profile, so a peak is reported once that profile rises above X. Single markers inside it can sit below X. I'll say exactly that, keeping "at least 0" and the default from formatReal(kDefaultPeakLimit). The string grows, so I split it over two lines as the table already does for long entries. I should confirm the comparison in the peak code is "above" and not "at or above" before writing "rises above".

The -format entry has to cover the new fallback under auto. When no program layout is recognised, the columns are found in the header by their usual names. recogniseColumnNames looks for CHR, CHROM, BP, POS, P, PVAL, LOG10P and the like, in any letter case, with a leading "#" ignored. I'll keep the help short: "else its columns by their usual names (CHR, BP, P, ...)". The full alias lists belong in the error text. That text already names the accepted names when a role is missing, or the two columns when a role is found twice, and the switch to give (-chrcolumn, -lcolumn, -pcolumn), so a user who hits the fallback and fails is told what to do. The closing remark that the column switches are then not needed still holds for the usual case.

For edge cases, the only formatting risk is the "{}" placeholder and line breaks. The -peak-limit text must keep exactly one "{}" for its default lambda. The new newlines in -header and -format have to indent the same way as the other multi-line entries, which printUsage handles by splitting the text. Entries with no default, like -header, must not gain a stray "{}".

A test should pin the printed usage. Every yes|no label should appear, the preamble sentence about letter case should be there, and -peak-limit should still print its default in place of the placeholder. If there is an existing usage snapshot it needs updating. Separately, the argument tests should cover "No", "YES" and "no" for one boolean switch. That keeps the help's promise tied to the parser's behaviour.